The mesh-building and world-generation tool code does not match the project's formatting conventions. Several lines run past the column limit, including the header comment, the AddFlatQuad and Transform declarations, the X-file writer's output statements and the lathe and box helpers. Access specifiers sit flush left, and trailing comments use uneven spacing. The code should be brought into line with the standard formatter style so that it reads consistently. Behaviour, output files and public interfaces must not change.

The MeshBuilder header has lines that are longer than the limit the rest of the code base keeps to. These include the opening description comment and the AddFlatQuad and Transform declarations. Its public: and private: labels also sit at column zero, where the formatter's style indents them two spaces. The same kind of drift shows up in the sources that go with it. There are one-line Vec3 operator bodies, long stream chains in WriteX, a std::hypot expression in AddLathe, and aligned trailing comments in the cube meshes file. So this is a formatting pass across these tools, not a logic fix.

Hand-wrapping only the worst lines would leave the files out of step with the formatter. The next automated run would then undo or fight those edits. I would rather apply the formatter output consistently. That means wrapping parameter lists with continuation alignment under the opening parenthesis, indenting access specifiers, splitting function bodies onto their own lines, and breaking the Transform lambda calls in Translate, Scale and Rotate the way the tool lays them out.

The main risk is that a wrapped string literal changes content. The FrameTransformMatrix literal in WriteX gets split in two, but adjacent literals concatenate, so the emitted .x text stays byte-identical. Default arguments such as uScale and vScale equal to 1 must stay on the declarations. A useful check is that every generated .x file is unchanged after regeneration, and that the tools build without new warnings.